When a WAV or AIFF file is finished, failures are ignored. If the size fields in the header cannot be written, or closing the file fails (for example on a full disk), Finish still reports success. The result is a file whose header does not describe its contents. Finish should return failure and keep a readable reason whenever either step goes wrong.

Today both Finish implementations call PatchField for each size field and discard the result, then call CloseOutput, which returns nothing, and return 0. PatchField only compares WriteAt's count against 4 and records no reason. The close is often where a full disk finally shows up, yet it is never checked. I will make PatchField record a "Cannot write the header" reason on a short write. Each Finish will chain the patches with && so the first failure stops the rest and its reason stands. CloseOutput will return the outcome of File.Close. I still need to check that Close reports that outcome the way I expect.

I could repeat the close-and-decide step in both creators, but a single shared step in the base class keeps the two formats consistent. That step always closes, even after a failed patch, so the writer ends up closed either way. It returns 0 only when the header was written and the close succeeded. If the header already failed, its reason is kept rather than overwritten by the close error. I take the path before closing, because closing may clear it. The early path in Finish that skips patching passes true, so a failed close still surfaces there. Tests should cover four cases: a short write at a header offset gives -1 with the header reason, a failing close gives -1 with the close reason, both failing keeps the header reason, and a normal finish gives 0.